The size of the picture grid is defined in more than one place. PictureClip has its own row and column counts, and the minimum picture side is a separate literal 3. These can drift apart. There should be one grid dimension that both the clipping and the size validation follow.

Right now PictureClip defines Rows and Cols, both 3, as class constants. sourceRect uses Cols to split a cell index into column and row, and uses Cols and Rows to find edges along the width and height. graphicCell rejects any index outside 0 to Rows * Cols. Separately, the validation header sets MinimumSide to the literal 3, with a comment about a 3 x 3 grid. Nothing ties these numbers together. If someone changed one of them, pictures could pass validation yet be too small to cut, or cells could be indexed wrongly. I'll make a single GridSide in a shared grid header. Both headers will include it, MinimumSide will be derived from it, and the class constants go away. A single square side fits better than two separate constants, because the picture is always cut into a square grid, and two values would only invite a mismatch.

In sourceRect, both the column and row splits and the width and height edges will use GridSide. The graphicCell bound becomes GridSide * GridSide. Any other code still naming PictureClip::Rows or Cols will break and needs a search. Tests should cover these cases: cell GridSide*GridSide - 1 is accepted and GridSide*GridSide is rejected. The cell rectangles tile the picture exactly when the width isn't divisible. A picture of side MinimumSide can still be cut.